When a profile is imported quickly, every point's elevation is 0 and no point has an interpreted model. Switching such a profile to the pseudo-section view gives a picture with no height: the axis box spans no elevation, so the AB/2 depth labels pile on top of each other and the colours cannot be read. The pseudo-section should always get enough height for its labels to stand apart, with the colour legend still below the box. Going back to the schematic view should restore the original flat frame.

Today `SectionView::redrawAll` lets the underlay add only rows below the image, through `extraHeight`, for the legend strip. The box itself comes from `computeGeometry`, which sizes it from the profile's elevations. For a flat profile that is almost nothing, so the pseudo-section, which draws AB/2 on a scale of its own, has the whole curve span squeezed into a sliver. The span is rated from the box bottom to the lowest coloured point.

I mean to let the underlay ask for rows inside the box as well. A default `extraBoxHeight` returning 0 goes on `SectionUnderlay`, and `SectionColours` overrides it only for the pseudo-section, so that each decade of AB/2 gets at least `5 * textHeight` rows. The view grows `boxBottom` and `imageHeight` by those rows and lowers `elevationBottom` to match, which keeps the top and the metres-per-pixel scale fixed. The legend rows are then added after this, so the legend still lands below the enlarged box. I prefer this to stretching the elevation scale in `computeGeometry`, because the schematic view must keep its frame and the extra room is a need of the pseudo-section alone. `extraHeight` should also return 0 when no points are shown, because there is then no legend to draw.

The test should cover the flat, model-less profile. It checks that the span from `py(0)` to the box bottom is at least 11 grid steps times five text heights, and that the box grows. Left-hand depth labels should be at least a text height apart, the legend's `barTop` should sit under the box, and the bottom curve value should be painted. Returning to the schematic view should restore the flat box height.